The serial link code opens the comm port in two places, the constructor and the write path when the port is closed. Each place applies the same DTR/RTS setup separately. The two copies can drift apart, and a reopen could leave the control lines in a different state than the first open. The port should be opened and configured the same way everywhere.

Right now the MwBaglantisi constructor calls m_port->open() and, if that works, clears DataTerminalReady and RequestToSend. If it fails, it shows the "Can't open Comm Port" warning through prompter. In yaz, when the port isn't open, the same open-then-clear-lines sequence is written out again before the frame goes to m_port->write. The behaviour matches today, but it is duplicated, and any future change to the line setup has to be made twice. I'll move it into one private helper, portuAc, which returns whether open succeeded and clears both lines only on success. It also needs a declaration in the header. The constructor keeps its warning on failure, and yaz calls the helper when isOpen() is false.

I'm keeping it as a bool helper rather than pushing the warning into it. That way yaz stays silent on a failed reopen, as it is now, and still attempts the write either way. A test with a fake Transport should check that DTR and RTS are set false only after a successful open, in both the constructor and yaz. It should also check that the constructor's warning appears only when open fails.